The settings table covers only the "Micropause" and "Exercise" sections. The "Hold" options (full-screen switch, maximum minutes, program list) are not loaded, shown in the settings dialog or written back by Apply. They should be handled like every other option, each with a proper default and range.

The table of OptionSpec entries is the one description that loading, the dialog pages and spin buttons, and Apply all read. Its order is also the order in which Apply writes the options. Right now it ends with the Exercise entries, then the externally set DisableEsc2 lock, so nothing under "Hold" exists as an option. The cleanest fix is three more table rows rather than separate load or save code. FullScreen is a Switch defaulting to true. MaxM is a Number defaulting to 60, kept within {1, 480}, using a clamped box with the same range. Programs is a Text option defaulting to empty.

I place them after NumAtaTime and before DisableEsc2. That way the write order runs Exercise and then Hold, and the never-written lock stays last. The Option enum needs matching entries in the same position. A kHold section name is needed, along with Settings fields for all three. The dialog test's expected sequence should gain Hold/FullScreen, Hold/MaxM and Hold/Programs after Exercise/NumAtaTime. The header comment should name "Hold" too.